`trailcfg show` prints every password in a CFG.BIN (SMTP, 3G SMTP, FTP and others) as plain text, both in the readable view and in `--json`, so a quick look at a card puts the secrets on screen or into logs. By default a password that is set should read `********`, and the JSON should leave the password keys out. `--with-passwords` should show them in full. Packaging also needs a manual page that comes from the tool itself, via `trailcfg --manual-page`.

Today the `show` subcommand decodes the record and prints every field, secrets included. The per-field view already goes through a `ViewContext`, and `ShowOptions` can carry a new `withPasswords` bit. So here I only register the flag on `showCommand` and bind it to `c.show.withPasswords`. `ShowCfg` passes it to `RecordToJson` and `RecordToLines`. For JSON I leave the keys out rather than masking them. The `--json` output is the input shape of generate-4g and generate-menu, and a literal `********` fed back would quietly become the new password. An unset password stays empty in the text view, so the mask shows only where something is set. The help text has to say all of this briefly. Existing round-trip tests that feed `show --json` back into generate-4g, or look for recipients in it, must now pass `--with-passwords`. A new test should check masking in both en and zh, empty unset fields, missing JSON keys, no leaked secret strings, and real values when the flag is given.

For the manual page I build it from the same CLI11 `app` after `AddCommands`, using a one-line `kSummary`, the version and the existing `kFooter`, so it cannot drift from `--help`. I catch `--manual-page` only when it is the sole argument, before `app.parse`. That keeps it out of `--help`, and it probably avoids the parser's checks on subcommands.